Each Qt-based test suite (job lists, ware pages, ship pages, the text editor, text resources) carries its own copy of the same helpers. These are the lazily created QApplication, the routine that acts on a modal dialog once it appears and cancels it if it stays open, and the collection of message-box texts from the scripted UI. The copies have already begun to drift in small ways. I want a single shared implementation used by all suites, so a fix lands in one place and new suites don't copy the code again.

In this pages test, PagesTestApp builds a QApplication from a static argc/argv with the name "joblists_tests" and never deletes it. WhenEditShown schedules a zero-delay QTimer that looks up the active modal widget as a frmEdit, records a failure with "no value dialog shown" if there is none, runs the action, and cancels the dialog if it is still visible. MsgTexts gathers the Text of every "MsgBox" call. The ware, ship, editor and textres suites carry near-identical bodies. The ship and textres ones are already generic templates over the dialog type and say "no dialog shown" instead, and the editor also duplicates LastMsg and a per-test temp-folder setup. That drift is what I want to stop.

I'm putting these into a shared header under tests/common in a kztest namespace: TestApp taking the program name, a WhenShown template over the dialog type, plus MsgTexts and LastMsg taking the ScriptedUi. I'm keeping each fixture's existing wrapper names, such as PagesTestApp and WhenEditShown, as one-line forwarders, so no test body changes. The shared WhenShown must keep the deferred-timer behaviour and the cancel-if-visible step, because that cleanup is what keeps a test from hanging on a dialog that was never closed. The application object must stay leaked, since it has to outlive the toolkit's statics. The failure text will probably end up generic. The existing tests that open frmEdit and read message boxes should pass unchanged, and that is the real check.